The drawing API can fill or ring a whole ellipse but cannot stroke only part of one. Widgets such as progress rings and spinners need an arc. Callers should be able to give a start angle and a sweep in degrees, 0 at 3 o'clock and growing clockwise, and get an arc of a chosen colour, alpha and width drawn inside the rectangle.

The header already declares XDraw_FillEllipse and XDraw_DrawEllipse. XDraw_DrawEllipse draws a ring of a given width along the inside of the rectangle's ellipse. I want an arc call with the same shape: rect, colour, alpha defaulting to 255, width defaulting to 1, plus start_degrees and sweep_degrees. The body follows the other stroke helpers. It looks up the DrawObj, insets the rect by the width so the stroke stays inside, turns on smoothing and uses PenOf. The angles follow screen convention, 0 at 3 o'clock and clockwise. Qt counts sixteenths of a degree counter-clockwise, so both values are negated, multiplied by 16 and rounded with std::lround, which needs cmath.

On edge cases: a zero sweep, a missing draw or rect, or an empty inset area draws nothing. The sweep is clamped to plus or minus 360 so anything past a full turn gives the whole ring. A flat cap stops the ends square at their angles rather than past them. Tests should check the clockwise direction, a negative sweep, a sweep larger than a turn, and that no pixels land outside the rect.